Preset names that contain a slash are not named in the "no preset name" usage error, even though such names cannot be valid preset names. The error message should list the slash alongside the other rules. The existing test should also check that `--save-preset` turns down an empty name, a name with a slash and a name with a leading dot at parse time. This way users learn every rule a name must follow.

The kBadPresetName message says a name is rejected when it is empty, has a leading dot or has a control character. It says nothing about a slash. A slash in a name probably turns it into a path inside the presets directory, so it should be refused and the message should say so. Whether the validation itself already rejects "/" still needs a look. If it does not, it has to be extended there, together with the message text. The translation source probably needs updating too, since the string is marked with QT_TRANSLATE_NOOP.

The DamagedPresetsAreUsageErrorsAtTheirLine test checks ".hidden" and a tab through RunBatch. I want to pin the name rules down at the parser level as well. So for each of "", "a/b" and ".x", Parse with --save-preset should fail, and its error should contain "is no preset name". That substring is the stable part of the message, so the test does not break if the rule list inside the parentheses changes.